Reading a CSV file always detects its encoding and separator on its own, and a caller cannot override that. When the encoding or separator is already known, for example chosen by the user or settled on an earlier pass, the file should be read that way. Files of unknown layout should still be read exactly as they are today.

Today `ReadCsv(input, onRecord)` does two jobs in one body. It strips a UTF-8 byte-order mark, or, when there is none, test-decodes the bytes as UTF-8 to set `out.utf8`. It then sets `out.separator` from `separatorOf`, and only after that runs libcsv. Nothing lets a caller hand in a layout it already knows, so a wrong guess cannot be corrected. I'll split the function: a small struct holding the encoding flag and the separator, and a new overload that reads with a given layout. The current signature becomes detection plus a call to that overload. I prefer the struct to two loose optional arguments because encoding and separator travel together and default sensibly to UTF-8 and a comma.

Edge cases: the reading overload still drops a byte-order mark whatever layout it is given. Detection now calls `separatorOf` on the input with the mark still in place. The mark holds no comma, semicolon or quote, so the result is probably unchanged, but I'll check how `separatorOf` finds the first line. With a mark, the detected layout keeps `utf8` at its default of true, which matches the documented rule. Tests should pin down four things. A comma file read with a semicolon layout splits on semicolons. The returned `utf8` and `separator` echo the given layout. A file with a byte-order mark loses it either way. The auto-detecting path gives the same records and layout as before.